The test helpers still carry the old names ArchiveSpec and MemberSpec as aliases of the recipe types. The header comment says they are to be dropped once no test uses them. Move the remaining tests over to the current names and remove the aliases, so only one set of names remains.

The archive-building header defines ArchiveRecipe and MemberRecipe. It also keeps `using ArchiveSpec = ArchiveRecipe` and `using MemberSpec = MemberRecipe`, with a comment saying they are to be removed once the tests use the new names. Several test files still declare `ArchiveSpec spec;`. That includes the delete tests here, where three cases build a spec and pass it to openBuilt. OpsTest::openBuilt itself still takes a `const ArchiveSpec&`. Because the names are pure aliases, renaming them changes no behaviour. Each use just spells the same type differently.

Dropping the aliases breaks every remaining use at compile time, so they all have to move together. That covers the delete, size-scan, CLI and extract tests, the fixture helpers that return specs, and the openBuilt definition, and probably its declaration in the fixture header too. I'll grep for ArchiveSpec and MemberSpec across the whole test tree before deleting the aliases. Anything I miss will fail the build rather than run wrong, so the check here is a clean build. The existing tests should pass unchanged, and nothing new needs to be pinned down.